Starting a new design is spread across the design editor itself. DesignEditor.cpp holds the new-design steps, and the control resets and default slot layout live in their own editor files. Together they reach into nearly every pane model, the workspace and the Omni subject as editor members. That keeps the editor's class and its main source file large. It also makes the new-design behaviour hard to read or test on its own. The wanted outcome is one self-contained new-design unit that the editor and tests reach through NewDesigns(). File > New, the first load and batch replacement must behave exactly as they do now.

Today DesignEditor.cpp carries the whole "new document" section. PlaceNewMech forwards to PlaceNewDesign. ReplaceDesign places a fresh design, resets the grids, clears the unplaced rows, points every grid at the new mech and marks it saved. SetNewDesignDefaults sets the tech base to 0, tech level 1, tonnage 20, walking 1 and cockpit 0. LoadNewDesign runs the long busy-guarded sequence of control reset, crit colours, layout, defaults, weight class and available tech. After that it selects the preferred values, shows the movement maxima, refreshes weapons and totals, marks the design saved, sets the caption and optionally turns on HTAL. NewDesign calls ResetAllData, blanks the weapon details, marks it saved and sets the caption. SelectPreferredValues reads gSettings into the tech base, tech level, mech type and optionally mod combos. ResetControls in EditorResetControls.cpp is a DesignEditor member too. It touches setup, armor, crits, equipment, chart and history panes, the workspace's unallocated items and omni_.

I want all of this owned by a NewDesignCommands object, newDesign_, declared in its own header and exposed as NewDesigns(). That follows the Omni(), Document() and Open() pattern the header comment already lists. The editor's public LoadNewDesign, NewDesign and ReplaceDesign stay as one-line forwards, so callers don't change. ResetLocationMechs leaves the editor's public surface and is reached through NewDesigns(). The grid-binding test has to move to ws.NewDesigns().ResetLocationMechs(). The constructor's initial reset becomes newDesign_.ResetControls().

The commands object reads the pane models through a panes_ bundle and the state through state_, including state_.Workspace(). It reaches the omni subject through subjects_.omni and reports "everything changed" through notes_.PanesChanged() instead of changed(EditorPane::All). Some things are private editor operations, though: PlaceNewDesign, ResetGrids, UpdateCritColors, DisplayWeightClass, UpdateAvailableTech, RefreshAllCrits, SelectComboText and SetCaption. Rather than making those public or making the command a friend, I give it a NewDesignLinks set of callbacks built by newDesignLinks(). This mirrors the existing slotCommandLinks(). The seam stays explicit and the command doesn't depend on DesignEditor.h. That is also why the reset file now includes the individual pane headers instead of the editor.

The moved code has to keep its ordering. PlaceNewDesign must run before the defaults are written and before ResetLocationMechs rebinds the grids. Otherwise the grids point at the discarded mech. ResetLocationMechs runs twice in LoadNewDesign today, before and after the placement, and I keep both calls. The busy flag has to cover the same span so the combo handlers don't fire mid-reset. SelectPreferredValues(false) stays outside that scope, so its combo selections do run their handlers as before. The settings include moves with it, since this file no longer reads gSettings.

Other parts probably still need a look. The remaining callers of ResetAllData, SetupCritDiagram and the movement and weapon refreshes need checking, to see whether the command reaches them through links or the subjects. Any code outside this file that called PlaceNewMech or SetNewDesignDefaults directly has to be checked too. The header's layout comment should drop the new-design files from DesignEditor's list and name NewDesignCommands.h.

Tests should pin down the behaviour, not the structure. After LoadNewDesign or NewDesign, the design should have tonnage 20, tech level 1 and tech base 0, and the default combo selections should come from the settings. The caption should equal AppTitle() and the design should count as saved. After ReplaceDesign, every GridMech(location) should be the new mech and the unallocated list should be empty. The existing grid-binding test, with its updated call, covers the rebinding path.